Printing can go only to a PDF file today. A printer that the user has already set up in the printer dialog or in print preview cannot be handed to our printer wrapper and used with its settings kept unchanged. This blocks real printing and previewing. There should also be a way to run several print documents from one print command as pages of a single document, the way a PDF file does.

Today the only way to get a QtPrinter is the ForPdfFile factory. It builds its own QPrinter for the given path, title and paper, then calls the constructor with pdf set to true. The constructor takes ownership of a QPrinter and a bool, stores the bool in m_pdf, and derives m_pxPerTwip from the printer's resolution. As I read it, m_pdf means "treat successive documents as one continuous document". A QPrinter coming from a dialog or preview already has the user's page size, resolution and device, so the factory for it must not touch its configuration.

I'll add a ForPrinter factory that takes the unique_ptr and a oneDocument flag and passes both straight to the constructor. I'm keeping the existing constructor rather than adding another one. The header comment says the printer is kept as it is. Callers such as the preview probably want oneDocument true, so all output appears in a single preview. The code that consumes m_pdf still needs a look to confirm that meaning. A test should check that the printer's resolution and paper settings are unchanged after wrapping, and that with oneDocument set, consecutive documents continue on new pages instead of restarting.